The sound effects test pins down how sounds are played, not what the game needs from them. It expects a stop before every start, exact SND flag values, and `PlayEffectOnThread` running a stop and a synchronous play on a thread of its own. Any rework of how the player starts and ends sounds breaks the test even when the game behaves the same.

The test should check only what matters to the game:
- the move sound and the played-to-its-end sound both reach the player, in order;
- the caller never waits for a sound to finish.

The recording `PlaySoundW` in this test pushes each call onto `plays` with its name, flags and thread. It notifies waiters at once. If the call is not `SND_ASYNC` and names a file, it then waits up to 5 s while `holdSynchronousPlays` is set.

The present test calls `PlayEffect` and compares the whole vector to a stop and then `\res\player.wav` with flags 0x20001 on the caller's thread. It then holds synchronous plays and calls `PlayEffectOnThread`. It waits for two plays and requires a stop and then `\res\start.wav` with 0x20000 on another thread. The stops, the flag values and the exact shape are player details. The way sounds are played is moving toward the wave player, so these details should not be pinned here.

What the game actually needs is that no sound holds it up. I considered keeping the `operator==` comparison with looser values, but that still ties the test to stops and flags. Instead I will state the rule directly:
- Stops are ignored.
- Every named play must be either asynchronous or on a thread other than the caller's.
- The named files must arrive in order, player then start.

`PlayEffect` returns before `PlayEffectOnThread` is called, so its play is recorded first. That makes the order reliable. `operator==` on `Play` is then unused and goes.

To show the caller really went on while a play to the end was pending, I need to see that play being held. Waiting on `plays.size()` cannot tell a held play from a finished one. So the recorder gets a `heldPlays` counter. It is raised before the wait, with a notify, and lowered after it. A final notify after every call, held or not, lets the test also wait for `heldPlays` to return to 0 before reading `plays`.

The test sets the hold first, makes both calls, and expects `heldPlays == 1` within 5 s. The failure message says the caller waited for the sound to end. If the caller did block, it stays in the recorder until the 5 s timeout and returns with the count back at 0. The expectation then times out and fails, so the test fails rather than hangs. After the check the test clears the hold, notifies, and waits for the count to drain. That way no thread is still inside the recorder when the vector is read.

I no longer clear `plays` at the start, so it needs a look whether an earlier test in this file leaves anything recorded. The header comment changes to the new rule.

The same shift happens elsewhere:
- The worker test leaves the host tests, since the worker belongs to the wave player and its tests run it.
- The desktop play test drops its timing checks in favour of the wave player's scripted test. It keeps the check that nothing is opened before the first sound.
- The keyboard test stops comparing recorded sounds.

In this file the test should pin down only that no sound holds up the caller, and that both sounds reach the player in order.